A TIFF, for example one embedded as an EPS preview, can declare an absurd samples-per-pixel value such as 65535. Decoding then has libtiff size and clear a gigabyte-scale strip buffer before it fails. DecodeTiff should reject such files early with ImagingError::kUnsupported.

Right now DecodeTiff seems to trust tag 277 (SamplesPerPixel) far enough to let libtiff allocate and zero a strip buffer whose size grows with that count. The read fails only after that huge buffer has been allocated and cleared. The result is a slow and memory-hungry failure on fuzzed input, and it probably also reaches us through ReadEpsPreview, since that hands the embedded TIFF to the same decoder. The fix I want is to read the sample count and other layout tags first, before asking libtiff to read any strips. A count beyond what we can actually convert should be refused as kUnsupported. A generic byte cap on the allocation would give a vaguer error and would still tie the failure to image size rather than to a format we don't handle.

For the test, I take a small valid 24-bit gradient from EncodeTiff and rewrite tag 277 in place to 65535 with writetagstream. I then assert that the error is exactly kUnsupported, not merely that decoding fails. That also pins which branch rejects the file.